When a backup is restored over an existing shop database, the restored file should end up with exactly the same mode bits as the file it replaces. Today some of those bits can be lost, which can change who can open or share the shop afterwards.

In restore, when the shop already exists, the prepared copy currently gets its permissions through QFile::setPermissions(prepared, QFile::permissions(target.location)). Qt's permission flags cover only read, write and execute for owner, user, group and others. They have no way to represent the setuid, setgid or sticky bits, so those bits are probably dropped in the round trip. I'll instead stat target.location and chmod the prepared path with st_mode masked to 07777, using QFile::encodeName for both paths. This copies the full mode directly, without Qt's owner/user flag mapping in between. If the stat call fails, I skip the chmod, so the prepared file keeps whatever mode it was created with and is never given a zeroed mode. This needs the sys/stat.h include.

The rest of the sequence stays as it is: the in-use checks, the before-restore backup, and where kept is stored. A test should restore over a shop with an unusual mode, such as 0640 or 0600, and check that the result has exactly that mode. Where the platform allows it, the test should also set a special bit like setgid. The kernel may clear setgid when the caller isn't in the file's group, so that case needs care.